Engine tests that don't set UNDELETE_REGISTRY all share one registry folder in the build tree. When ctest runs test processes in parallel, they read and write the same registry, so tests interfere and can fail at random. Each test process should get its own throwaway registry that is cleaned up when the process finishes.

Today the global test environment RegistrySandbox does nothing if UNDELETE_REGISTRY is already set. Otherwise it creates "registry-sandbox" under current_path() and points the variable there. Every test binary run from the build tree lands on the same folder, so parallel ctest processes race on the same registry files. The folder also outlives the run, so later runs can pick up stale values. I'll build the folder name from the process id under temp_directory_path(). That keeps processes apart without any coordination, and I'll store the path in a member. A name made per test case wouldn't help, because the environment is global to the process.

Cleanup goes in TearDown, which only acts when this code created the folder. A folder the user chose is never removed. Before removing it I call engine::unloadLibrary(), because the library probably saves its type table into the registry when it unloads. Without that, the save would happen after the folder is gone, perhaps at static destruction, and would recreate or error on a missing path. remove_all takes an error_code so cleanup never fails the run. A test should check that two concurrent runs don't see each other's values and that no folder is left behind.